Every dialog window keeps its own file-level global pointer to itself, such as AboutWindow, ChoiceWindow, WinnersWindow and SetCPUWindow. This scatters the dialog registry across many files. These instance pointers should live in one shared place so the dialogs are tracked consistently and are easier to follow.

Right now this file defines a `QPointer<TAboutWindow> AboutWindow` at file scope. The constructor assigns `this` to it, and `ShowAboutWindow` calls `exec()` only if the pointer is still set. The choice, winners, CPU-strength, add-rating and images dialogs each repeat the same pattern with their own global. I'm gathering these into one shared `Dialogs` holder, so this file drops its global and uses `Dialogs.AboutWindow` in both the constructor and `ShowAboutWindow`. I'm not adding a singleton accessor per class: that would still leave one piece of state per dialog rather than a single registry.

The null check has to stay. The slot should still be a `QPointer`, probably, so it clears itself when the dialog is destroyed and `ShowAboutWindow` keeps doing nothing in that case. I need to check the header that declares `Dialogs` and confirm it is reachable from this file's includes, and I need to remove the old `extern` declarations. A test should confirm that `ShowAboutWindow` runs the dialog once the window exists and does nothing when it doesn't.